The image sampler now runs a faster loop when the processor supports AVX2 and falls back to the baseline loop everywhere else. Nothing checks that the two paths produce identical output. A mismatch would make panoramas differ by a few bytes depending on the machine, and the regular tests would not notice. A test is needed that drives the library's sampler and the baseline loop over the same input and requires every output byte to match. It should cover 3- and 4-channel images and outputs, linear and cubic resampling, clamped and wrapped columns, coordinates past the edges, and NaN coordinates.

sampleImage picks its inner loop at run time, probably the AVX2 one on any modern test machine. The existing SampleImage tests check a few hand-picked pixels, such as wrapping columns and NaN written as zero, so a small rounding or edge-handling difference in the vector loop could slip through. I want a comparison against a reference computed in this translation unit. This test file is built for the baseline instruction set, so instantiating the sampling template here gives the scalar path. The template sampleWith<N> is exposed through geometry/SampleKernel.h, with N the kernel width: 2 for Linear, 4 for Cubic. Comparing sampleImage against sampleWith<2> or sampleWith<4> called from the test compares the dispatched loop with the baseline one.

The inputs have to reach the awkward cases. The image is 37 by 53 with random bytes from a seeded cv::RNG, so runs are repeatable. There are 20000 coordinates, with x drawn from -6 to 60 and y from -6 to 44, which puts many samples past every edge. Both ColumnBorder modes exercise the clamp and the wrap. I set one x and one y to a quiet NaN, at different indices, so NaN is checked in each coordinate separately. The source image has 3 and then 4 channels, and the output channel count varies independently, so any 3-to-4 or 4-to-3 conversion is covered as well.

I assert exact vector equality rather than a tolerance, because the aim is identical bytes on every machine. The failure message names the channel count and resamplingName(kind). On a processor without AVX2 the test only compares the baseline loop with itself. That is acceptable, and it still runs there. The header also needs <limits> for quiet_NaN.